The test NegativeScheduleDelayCountsFromThePreviousStart checks a scheduled re-issue through a test-only accessor on CAsyncRequest. That accessor reads the real monotonic clock, not the fake clock the test installs, so the test can only bound the delay loosely and depends on how long the thread stalls. The test should instead drive the fake clock and show that the re-issue fires exactly when its delay has passed and not a millisecond sooner, and that a cancel made just before the deadline stops it. The accessor and similar unused helpers should then go.

Today the test schedules a re-issue with a negative or positive delay. It then asks MsUntilReissue how long is left. That call compares the reissue timer's deadline with GetMonotonicMs, while Schedule computes its delay from Now(), which runs on the FakeClock. So the check can only say the time left lies between firesAfter minus the real time that passed and firesAfter. For every case with a positive firesAfter it runs the loop once, sees nothing fired, cancels, and checks that the accessor returns -1. It never shows the timer firing at the right moment. It also never shows a cancel stopping a timer that was about to fire.

I want the test to rely on the fake clock alone. I will add a cancel flag to each case. After scheduling, I will advance the clock to one millisecond short of firesAfter, run the loop with no wait, and expect no callback. In the cancel case I will then cancel, advance the last millisecond, run the loop, and still expect nothing. In the other cases I will advance that millisecond and pump until the callback comes. The 15 s case is the one that cancels. The 20 s case now actually fires and counts as issued. The overdue case still goes straight to the pump. This only works if the loop's timers follow FakeClock and not the real monotonic clock. I need to confirm that before I rely on it.

Once the test stops using the accessor, MsUntilReissue has no purpose. It can go from CAsyncRequest, along with its PlatformTime include. I will also drop RecheckClock, GetErrorDetail, IsPost and GetUserCallback from the header if nothing else uses them. I also want to remove the descriptor-gathering Wait form from CEventLoop: its watch tags, the wake handler pending flag, and SWatch. Its callers then use the plain Wait(timeout) form, and the header comment should say what Wait is for now. The extra false argument to SetupTransfer goes with it. Every caller needs a check, since anything I miss will fail to build.

The test must pin the boundary exactly. Nothing may fire at firesAfter minus 1 ms. The callback must come once the last millisecond passes. A cancel just before the deadline must stop the re-issue for good. The checks that GetElapsed equals 45000 stay as they are.